The captions test still reads and writes everything through the single global state object `G`: language, dialog titles, option flags, window placement and row height. The application code has moved these fields into separate state objects for the document, the environment, the grid and the user options, and the menu logic and settings store already use them. The test has to follow so that it builds against the split state and keeps checking the same behaviour. It should cover the language switch, the dialog titles, the options menu and restoring window placement, without depending on the old catch-all object.

Right now the captions test pokes `G` directly. `everyItemInGerman` and `anyLanguageButSevenIsEnglish` check and set `G.Language`. `fileDialogTitlesFollowTheLanguage` reads the titles of `G.OpenDialog`, `G.SaveDialog`, `G.MarksOpenDialog` and `G.MarksSaveDialog`. `theOptionsMenuWorks` checks the boolean options. `theWindowComesBackWhereItWas` sets `G.Left`, `Top`, `Width`, `Height` and `DialogBaseUnits` and reads `G.RowHeight`. Those fields now live in the split state objects. The menu-state code already reads `Options.*`, `Grid.Hex`, `Env.File` and `Doc.DocData`, and the settings slots bind to `Env`, `Grid` and `Options`. So the test's assertions have to target the same storage that the form and the settings code now use.

The mapping follows from what the other code already does. Language and all the print, backup, overwrite, unknown and keep-marks flags belong to `Options`. Window geometry and `DialogBaseUnits` belong to `Env`, which is also what the settings slots persist. `Hex` and `RowHeight` belong to `Grid`. The four file dialogs go with the document, so `Doc`. I follow the slot list and `ComputeMenuState` to keep the test consistent with them rather than guessing. `Doc.OpenDialog` and the other dialog members, and `Grid.RowHeight`, are probably declared in those new headers, but I still need to confirm that.

I add includes for `core/DocState.h`, `core/EnvState.h`, `core/GridState.h` and `core/OptionsState.h`. I keep `core/Globals.h` because the test may still use other things from it, such as the reset helpers used by `NewForm`. The menu-state file drops `Globals.h` entirely, but the test is a different case. If nothing else from it is used it can go later, and I'd rather not risk a build break now.

I don't add compatibility aliases on `G` forwarding to the new objects. That would hide the split and let stale code linger. Every access in the test moves to its real owner, so a field that ends up in the wrong object shows up as a compile error rather than a silent mismatch.

The behaviour checked stays identical. German is language 7 and English is 9. Values 0, 9 and 1031 all yield English captions with the English item checked. The German and English dialog titles are unchanged strings. The overwrite-warning toggle still asks a question defaulting to No, and answering No keeps the setting. The window reopens at (40, 30) with its saved size, its height within one row height of 300. Changing `Env.DialogBaseUnits` by one still invalidates the stored position. The one subtle point is the window test. Closing the form must write back into `Env`, not some leftover copy, because the test reads `Env.Left`, `Env.Top` and `Env.Height` after `Form->close()`. If the form's close handler still wrote elsewhere, this test would catch it, which is exactly what I want it to pin down.

Beyond this file, any test fixture that resets state between cases should reset the new objects too, and that still needs a look. Otherwise, for example, a language left at 7 by one case could leak into the next. The settings-store test is being migrated the same way, so the two stay aligned on where each field lives.